Every observer of the text model, including the UTF-16 offset index, the recovery journal and the accessibility bridge, repeats the same message decoding: switching on message ids, dynamic_casting, and unwrapping composite commands. This boilerplate is easy to get wrong in a new observer. Observers should just be told "a new text" and "this edit happened", with composites already unwrapped.

Today VxEditUtf16Index::Update gets a subject and an IMessage. It reads the id. For kMsgCompositeCommand it asks the VxEditCompositeCommand to forward itself back into the same Update. For kMsgInitController it clears blocks_. For kMsgTextCommand it dynamic_casts to VxEditTextCommand and then recounts a block or shifts lines. The journal and VxEditAccessible carry nearly identical copies, and the accessible one also forwards every raw message to its offsets_ index first. I plan to give these classes a shared observer base with two callbacks, OnNewText and OnTextCommand taking a const command reference, so the per-class logic keeps only its real work.

The dispatch itself, meaning the id switch and the composite unwrapping, probably belongs in that base's Update or in the model, and I still need to check which. The index header swaps its include and base class. The source file drops the VxEditMsg and composite includes. One edge case to keep: an edit arriving while blocks_ is empty must still be ignored. Another is ordering in the accessible class. It must call offsets_ before it reads OffsetOf, for both callbacks. Tests should check three things. A composite edit still updates the index block by block. A new text clears it. Offsets reported after an insertion or a deletion spanning blocks are unchanged from before.